CEType1Dlg::OnCalculate is hard to follow. It does everything in one body: it reads and checks the dimension boxes, runs the calculation, settles what each outcome leaves behind and reports unwritten files. It should be split into readable steps, and the dialog should behave exactly as it does now.

Today OnCalculate first validates the input boxes. It then parses them into m_values, assigns them onto a copy of m_params and runs CheckElementDimensions. On a failed check it shows the error and keeps the old m_params. After that it builds the options and runs RunWithProgress. A switch on run.outcome then does one of three things. A complete run stores the snapshot and material. A grid that is too large sets "Table" back to tableOffered and shows GridMessage. A cancelled run keeps everything as it was. Finally it calls ReportUnwrittenFiles(run).

I will pull the input step out into a private TakeEnteredDimensions that returns false wherever OnCalculate used to return early. I will pull the switch out into EndRun, which takes the outcome, the tables by value (moved in), the material and tableOffered. I am splitting along these two seams and not along the outcome cases, because these are the phases the method already has.

EndRun uses its outcome parameter wherever it used run.outcome. ReportUnwrittenFiles needs the whole run, so it stays in OnCalculate and runs after EndRun, as it did after the switch. Both helpers have to be declared in the header. A test should confirm three things. A refused dimension still leaves m_params unchanged. Each outcome leaves the same "Table" state it leaves now. Unwritten files are still reported after every outcome.